Printed reports and PDFs should show only the office logo, referenced in a template as `kvt:logo`. Today a template's other pictures still end up in the output. This includes an `<img>` pointing at a local path, a `file://` URL, a relative name or a web address, and a CSS `background-image` on a paragraph, cell or table. Printing then reads files and addresses that nobody chose for the document. Any picture other than the logo should take no room and draw nothing, with nothing read to produce it. The logo should keep its size and proportions on paper.

The print document is a `QTextDocument` subclass, `TKVTTestoStampa`, whose `loadResource` returns the stored logo for an image resource named `kvt:logo`, compared case-insensitively, and an empty `QVariant` for everything else. That looks like it refuses every other resource, but other pictures still reach the output. Refusing in `loadResource` is probably not enough because Qt's own image object handler seems to fall back to reading the named file itself when the document hands it nothing. Background images go through a separate lookup by name, driven by the `BackgroundImageUrl` property of the formats. So the one override covers neither path.

For inline images, I'll replace the handler rather than keep patching resource loading. I'll write a `QTextObjectInterface` implementation and register it on the document layout for `QTextFormat::ImageObject`, after setting the paint device and before `setHtml`. That way every `<img>` goes through my code. Its `intrinsicSize` returns zero for anything whose name isn't the logo, or whenever there is no logo, so the picture takes no room. Its `drawObject` paints only the logo. Sizing follows the HTML, where width and height are pixels at 96 dpi, scaled by the device's `logicalDpiY()/96`; a null device falls back to a scale of 1. If only one side is given, the other keeps the logo's proportions; if neither is given, the logo's own pixel size is used. The division by the logo's width or height is only reached when the logo isn't null, so those dimensions are nonzero.

Background images don't go through the object handler, so I'll seed the document's resource cache right after `setHtml`. I'll walk `allFormats()` and, for each non-empty `BackgroundImageUrl`, call `addResource` with the logo when the name is the logo and a shared 1×1 transparent image otherwise. Because the lookup then finds an entry already cached, it shouldn't go further for the file. One wrinkle is that names starting with ":/" are probably resolved as `qrc` URLs, so I'll key those with the `qrc` prefix, or the cached entry wouldn't match. The name check is needed in three places now (the resource override, the background pass and the handler), so I'll move it into one helper, `NomeLogo`.

The handler needs `Q_OBJECT` and `Q_INTERFACES`. Moc doesn't cope well with a class inside an anonymous namespace, so I'll close the namespace before the class and reopen it afterward. I'll also add `#include "u_KVTImpaginatore.moc"` at the end of the file and include `QTextFormat` and `QTextObjectInterface`. The handler object lives on the stack in `Disegna` next to the document, so it outlives the layout's use of it. The build setup still needs a look to confirm that moc runs on this source file.

On edge cases: with no office logo configured, even `kvt:logo` collapses to nothing rather than showing a broken picture. The name matching stays case-insensitive as before. A template that sizes the logo with only a width gets the proportional height. I'll also reword the class comment so it promises only that a template can't make the program read a file or address.

For the test, I'll write a template that uses the logo once. It also references a real PNG on disk by plain path, by `file://` URL, by a relative name and by an HTTP address, and uses it as a paragraph background and as a stylesheet link. I'll render it to PDF and list the embedded images with `pdfimages -list`. Exactly one image should appear. That pins down that the refused pictures add nothing to the file, for both the inline and the background paths.